In the interrupt test, the statement that starts the long run is one line that runs past the project's line-length limit and doesn't match the formatter's style. I want it rewrapped so the test passes a format check. What the test does must stay the same.

In RemovesTheTemporaryFoldersAndEndsByTheSignal, the pid is set from f.start in one long line. That line holds the argument list ("-i", "g.par", "-n", "400", "-k", "10", "-c" with GetParam().threads, "-B", "4", "-q", "-r", "1") and then the time limit of 60. The statement is correct, but the line is too long for the configured column limit, so running the formatter would rewrite it. A format check would flag it.

I will wrap it the way the formatter does. The braced list breaks after the threads argument and its continuation lines up inside the brace. The 60 goes on a line of its own, aligned with the braced list's opening brace. I won't change any tokens or their order, so the arguments, the time limit and the wait loop behave exactly as before. Other long statements in the tests, such as the output-record string in the stale-outputs test, probably need the same rewrap. No new test is needed. The check is that this test still passes unchanged and that the formatter now leaves the file alone.